The calculator window passes bare integers to the message dialog: 3 for a wrong entry and 2 for no data to graph. Other code does the same for refusal and field-limit messages. A reader cannot tell which message is meant. The numbers should be replaced with names that say what each message is, so the code is easier to read and safer to change.

In CalculatorWindow, guarded() catches std::exception and calls shell().dialogs.message(3). showGraph() calls message(2) when state.ResultCount is zero. Nothing at those call sites says what 3 or 2 mean. The same number 3 also appears in the tool session, the report CLI, and the growth and savings calculations. Because of that, one slip of a digit could show the wrong message and nobody would notice.

I'll add a shared header of named message numbers and include it wherever these numbers are used. Here, 3 becomes MsgWrongEntry and 2 becomes MsgNoDataToGraph. Elsewhere, 4, 5 and 6 become Msg50YearsLimit, Msg40YearsLimit and Msg22Entries. The names must keep exactly the old values, so the dialog lookup does not change. A test should check each name's value against the message the dialog shows for it. It should also check that an empty result set still gives the no-data-to-graph message.